Two compilers each decide on their own whether a repetition body always matches exactly one byte. The automaton compiler keeps a private copy of that test while the main compiler has its own. The two can drift, and then the compilers disagree about which repetitions run without a counter and without depth limits. There should be one shared definition.

Right now AutomatonCompiler has a static singleByte that accepts a Set, a one-character Literal, a one-child Concat, or an Alt whose children all qualify. onLoopStack uses it to keep such bodies, or a Group around one, off the loop stack. The main compiler has singleByteSet, which walks the same cases and also collects the matched bytes. That function sits in an anonymous namespace, so the automaton side cannot reach it. The two copies could drift, for instance if one learns a new node kind, and then the automaton compiler would put a repetition on the depth-limited loop stack that the other compiler runs as a tight loop.

I'll move singleByteSet out of the anonymous namespace and declare it in the Program header, noting that both compilers run such repetitions without a counter. Then I'll delete singleByte and have onLoopStack call singleByteSet with a scratch ByteSet that it throws away. The Group unwrapping stays in onLoopStack. A test should check that a repetition of a single case-folded letter, of a one-byte alternation, and of a group around one of these stays off the loop stack, while a multi-byte body still goes on it.